The version check holds whatever reply the server sends, however large, and treats it as a version file. A reply bigger than any real version file should end the check as "no version file", with the message "File was too large". Also, when the server closes without answering, the network layer may quietly send the check again, so one check must produce exactly one request.

Today MacPADVersionCheckSocket turns every HTTPSocket error into NoReply with "Socket error N", and it puts no limit on the body. HTTPSocket already has a max-body mechanism that watches downloadProgress. So I set that limit in the constructor to a fixed bound of one mebibyte and map the TooLarge error to NoVersionFile, which is result code 3, with "File was too large". I reuse this existing limit rather than checking the size after the page has arrived, because the check should not hold an unbounded reply before it refuses it. For resending, HTTPSocket needs to send every request with a body that cannot be rewound, and it needs to treat ContentReSendError as a lost connection. That work lives in HTTPSocket itself, not here.

The tests have to pin the bound exactly. A reply padded with newlines to exactly the bound still parses to 2.0b2 with code 5. One byte over the bound, and far over it, both give code 3 and the too-large message. In the no-reply outcome test, I wait briefly and then assert that the server logged exactly one request for VersionPath.